The mixed-unitary channel benchmark reports `us_over_gate`, the channel's cost beyond its bare gate, but the number is not trustworthy. It comes from the difference of two single-call best times on the full benchmark state. At large sizes both times are dominated by the gate's pass over memory, so the small selection cost disappears into noise. The figure can swing between runs or even go negative. I want `us_over_gate` to be a stable measure of the selection overhead in microseconds. The channel's ratio figure should still come from the full-size state.

Today `mixed_unitary<D>` builds the unitaries, probabilities, gate copy and generator inline, then runs two things in each iteration of the benchmark loop. It times the channel through `RatioTimer`, and right after it times one bare `apply_gate_1q` or `apply_gate_2q` call with `steady_clock`, keeping the minimum. The counter is `timer.best_seconds() - gate_best`, scaled to microseconds. Both calls act on the n-qubit state at `q1 = n / 2`.

The trouble is what that difference subtracts. On a large state each call is a full streaming pass, so both best times are large and close, and the overhead I want is only the cost of one selection. Subtracting two noisy minima of nearly equal size leaves mostly jitter. Timing one call with `steady_clock` also makes clock resolution matter once calls get short. There is a second effect: the bare gate runs inside the loop, so every iteration touches the state again between channel calls. That is extra work the ratio measurement does not need.

My plan is to separate the two measurements. The ratio stays where it belongs: the loop runs only the channel through `timer.time`, on the touched n-qubit state at `n / 2` and `1`, as before. The overhead gets its own measurement on a 6-qubit state, where one call costs about a microsecond and the selection is a visible share of it. There I run batches of 1000 channel calls and then 1000 bare calls, alternating for 50 rounds. I take the mean per call of the difference, which averages out drift instead of relying on single-call minima. I considered keeping the per-iteration alternation and using means, but on a large state that is still a difference of two big numbers.

To avoid writing the setup twice, I am pulling the unitaries, probabilities, gate copy and generator into a small `MixedPair<D>` with `channel` and `bare` members. Both the benchmark and the overhead measurement use it. The overhead does not depend on n, so I compute it once per D in a function-local static and report the same value for every size. The header comment has to change to match: the ratio is still the gate's, but `us_over_gate` is now measured on a small state.

For edge cases, qubits 3 and 1 are distinct and inside a 6-qubit register, so the 2q path should not hit `DuplicateQubits` or an index error. The results are only passed to `DoNotOptimize` and not checked, which is acceptable only because those indices are valid. Repeated application keeps changing the small state, but both halves of each round see the same kind of state. The difference can still come out slightly negative on a noisy machine, and I will leave that visible rather than clamp it. The static runs on first use, so its cost lands inside whichever benchmark asks first. I should probably check that the harness does not count that setup against the measured run.

A check should confirm three things. The `us_over_gate` counter is identical across all sizes for a given D, and it is repeatable across runs within a small spread. The channel's ratio counter still comes from the full-size state. I also want to confirm that the loop no longer runs the bare gate.